The asset builder's game-content check makes sure the station's hangar area is empty. It does not check where launched ships actually appear. Ships spawn half a unit from the hangar along each of the station's four local axes, so an edit to the station sprite can leave the hangar open and still put a Fighter or Bomb partly inside station cells at launch. The build should fail with a clear message naming the ship, the launch direction and the filled station cell whenever any launched ship would start overlapping the station.

Right now check_game_content finds the hangar centre (hx, hy) from the station's spawn point. It walks every cell within kHangarRadiusCells of it and throws a BuildError if any of those cells is filled. That covers the hangar alone. The factory places each launched ship with its centre of mass at one of four points, half a unit from the hangar along ±x and ±y. Those points and the ship's full extent can fall outside the checked radius, so a station bar near a launch place goes unnoticed. The new test fills part of one row of the station to the right of the hangar. It expects a failure that names "Enemy/Fighter" launched toward (1, 0). That failure needs a check tied to real ship shapes and not a larger fixed radius.

For each launched ship, Enemy/Fighter and Enemy/Bomb, I will reproduce the factory's placement. The centre of mass is the mean of the live cells' centres, (x + 0.5, y + 0.5). For each of the four directions I offset the hangar by kChunkSize / 2 cells, which is half a unit. Then I shift every live ship cell so that the centre of mass sits on that point. A ship cell is a unit square centred at (cx, cy), so it overlaps the station cells from floor(cx − 0.5) up to, but not including, ceil(cx + 0.5), and the same way in y. If any of those is non-empty, I throw with the station's source path and a message naming the ship, the direction and the cell. Growing the hangar radius was the other option. It would be both too strict and too loose, since it ignores what the ships look like.

There are some edge cases. A ship with no live cells is skipped, so there is no division by zero. A cell centre that lands exactly on a half-integer overlaps only one station cell per axis, because the loop bound is exclusive. I am relying on sprite_cell_type returning kEmpty for out-of-range coordinates, because launch places near the border can index outside the station. I need to confirm that before relying on it. I also assume the factory uses live cells equally weighted for the centre of mass. That should be checked against the factory code if the two ever disagree.

The new check runs right after the existing hangar loop, reusing hx, hy and the already loaded station sprite. The ship sprites are loaded through the same sprite lookup, so a missing asset reports the usual way.

The test should start from the real source assets and change only the station. It fills a stretch of one grid row that reaches into the right-hand launch place while the hangar stays open. It should assert exit code 1 and that the message is attributed to Enemy/Station.sprite and names the Fighter launched toward (1, 0). The unmodified assets must still build, so no existing launch place is blocked today.